The dialog keeps a set of factory functions that build each export type's exporter with its starting values. Several of them (JSON, Parquet, Markdown, RTF, HTML, DBF, SQL) only default-construct the class and set nothing. They add noise, extra includes and declarations that have to be kept in step. A type whose exporter simply starts from its class's own values should not need its own factory. The dialog's behaviour must stay the same.

Today the file defines one Create function per export type. Some of them carry real starting values: CreateXML sets Options.Version to "1.0", CreateLaTeX sets DocumentParams and Languages, CreateXLS and CreateXLSX go through CreateWorkbook, and CreatePDF and CreateClipboard adjust their objects too. The rest, namely CreateJSON, CreateParquet, CreateMarkdown, CreateRTF, CreateHTML, CreateDBF and CreateSQL, just return std::make_unique of the class. They exist only so every type has a factory. That is also the only reason the file includes the Parquet and Markdown exporter headers.

I plan to drop those seven wrappers and the two includes that become unused. Their declarations go from the shared header as well, and its comment should say that a type whose exporter starts from its class's values has no factory there. I keep the dbf, rtf, html, json and sql includes, since other code in the file probably still uses those classes. Prepare functions such as PrepareRTF stay as they are. Those set values from dialog settings, which is a separate matter from starting values.

Other code that calls the removed functions now has to construct these types directly. That is probably a type-to-factory table or a switch in the dialog. I still need to find every caller. Any default the wrappers seemed to give has to match the class constructor, which holds by definition since they set nothing. A test should check that each export type still yields an exporter of the right class. It should also check that XML, LaTeX, PDF, clipboard and the workbook types keep their specific starting values.